The local database emulator accepts several CREATE TABLE and ALTER TABLE declarations that SQL Server refuses. Today it lets through a foreign key with ON DELETE or ON UPDATE SET NULL over a NOT NULL referencing column, and a primary key over a column explicitly declared NULL. It also accepts a column-level CHECK that reads a different column, and a DEFAULT on an identity column, whether inline or added later. Each of these should fail with the server's own error number and text (1761, 8111, 8141, 1754), followed by 1750 where the server adds it. Without that, scripts that pass locally break against a real server.

Right now `foreignKey` checks each referencing column only for existence and then appends its name to `stored.columns`. It never looks at the referential actions. A SET NULL action on a column that is not nullable gets built and only fails later, at delete or update time, where the server refuses it at creation. The fix belongs in that same per-column loop, right after `definition(name)` resolves the column. If either `c.onDelete` or `c.onUpdate` is SetNull and `definition(name).nullable` is false, I raise 1761 through `raiseConstraintNotCreated`. That helper should probably add the trailing 1750 the way the other constraint failures here do.

The remaining checks concern the declarations themselves, before any table exists. I want them in one static place that `createTable` calls right after `checkIdentityColumns` and `checkRowVersionColumns`. That way temporary tables and table variables get the same refusal as ordinary ones. I'll call it `checkDeclarations`, taking the tokens, the table name, the columns and the parsed constraints.

For identity, any column with `identity` and a non-empty `defaultShown` gets 1754. ALTER TABLE ADD DEFAULT needs the same error. So I pull that raise out into `raiseDefaultOnIdentity`, which `ConstraintAlteration::addDefault` can call once it finds the identity column through `identityColumnOf`.

For primary keys, I only refuse columns the user explicitly wrote NULL on, via `saysNull`, not every column that happens to be nullable. Primary key columns without a nullability clause become NOT NULL implicitly, and that case must keep working. The error is 8111, followed by 1750.

The CHECK case is the trickiest. A column-level CHECK shows up as a Check constraint with exactly one column, and its condition is the token range from `checkFirst` to `checkEnd`. I scan that range for name parts. I skip any token followed by "(" since that is a function call, and I skip the owning column. If a token matches another declared column case-insensitively, that is 8141. It is raised plainly, not as a constraint-not-created error, because the server doesn't follow it with 1750. One edge case: a table-level CHECK over a single column would also have one column. That depends on how the parser fills `columns` for table-level checks, which I still need to confirm. Another: a string literal or an alias spelled like another column could false-positive, but only name-part tokens are considered, so literals are excluded.

Tests should cover several cases. SET NULL over a NOT NULL foreign key column gives 1761. PRIMARY KEY on a column declared NULL gives 8111 then 1750, while an unmarked PK column still works. A column CHECK naming a sibling column gives 8141, but one calling a function like len() does not. An inline DEFAULT on an identity column gives 1754 then 1750, and so does an ALTER TABLE default on the identity column, while a default on another column of the same table still works.